Today a conversion run always uses whatever FFmpeg sits on the system PATH. That reader accepts many kinds of file, not only AIFF. Corvane should prefer its own converter, which is kept next to the application and reads only AIFF. It should also honour a converter the user names, so that what runs is predictable and checkable.

In ConversionRun::PushButton2_Click, step 110 sets the converter from QStandardPaths::findExecutable("ffmpeg"). The only choice is whatever PATH holds, and an empty result leads to the "no converter" message. I want the lookup to go through a single shared place, ConverterProgram::find. It is given the application's folder so it can find a converter built beside the binary. QCoreApplication::applicationDirPath() supplies that folder, which replaces the QStandardPaths include. I keep the lookup inside the run so that a converter installed or named after start-up is still picked up. The empty-path check stays as it is, so a missing converter still reaches the existing message.

The same lookup has to serve the --version output, the test helpers, and the fake converter. The fake converter now probably names itself through CORVANE_FFMPEG rather than PATH. Tests should pin three things. The own converter lists only the aiff demuxer. A WAV or Matroska file under an .aif name is refused with "it is not an AIFF file". The bad-input message changes to that wording.